Typing a date into the desk's date pickers doesn't work well. Each keystroke commits a half-typed date, and on the deposit records tab every change fires a new query. Typed digits should land in their section, and a date should count only once typing is finished, so that searches run on whole dates and whole ranges.

Today every date picker sets its own "yyyy-MM-dd" format and calendar popup. DepositRecordsTab connects dateChanged straight to search(). Because QDateEdit emits dateChanged as each section is typed, one query fires per keystroke and per arrow step, and a range that is still being typed can be searched while it looks wrong. I am declaring one shared setup in the date helper header, next to dateOfYmd and ymdOfDate. It covers the format, the popup, and deferring the committed date until Enter or focus loss, probably through keyboard tracking. The tab and DepositExportDialog then both call it instead of repeating the settings.

The tab also moves from dateChanged to editingFinished, plus a queued handler for a day clicked in the calendar. It remembers the last queried range, so an edit that ends on that same range queries nothing. When focus moves from one end of the range to the other, it waits until the other end is finished. Tests should check three things: typing digits runs no query until Enter or focus loss; tabbing from "from" to "to" does not query; an unchanged range does not re-query.